Every caller that reads keys or lines from the console has to pick a path by hand. It checks whether a terminal port exists, then calls the key reader or the Windows console function, and maps the end-of-input code. I want one platform-provided way to read a console key or line, so callers stop repeating this choice.

Right now `read_more` fetches a `Console_Input` from `console_input()`, builds a `Line_Request`, and then branches. With a non-null `port` it calls `read_terminal_line`; otherwise it calls `console.read_line` with only the buffer, size and encoding. The menu's `terminal_key` has the same fork and also turns `kConsoleEnded` into `kEndOfInput`. So the POSIX/Windows split shows through into program code, and this file has to include the key reader header.

I'll let the platform header declare a single `read_console_key(prompt, encoding)` and a single `read_console_line(const Line_Request&)`. Each platform implements them and makes the choice itself. `Line_Request` moves into a shared header so Windows can take it too. Windows simply ignores the prompt, the shown callback and the field capacity. The Windows key reader returns `kEndOfInput` directly, so the mapping disappears.

In `read_more` the retry loop stays as it is: `kLineNotInEncoding` still ends the row, prints the unreadable text and asks again. Tests should check that Ctrl-Z and end of file on both platforms still end input. They should also check that a line the encoding can't hold is still refused rather than stored.